In emit_operand_bank, the check on a level's register also tests it against REG_VIRTUAL_FIRST. That value cannot occur, because the greg field is too narrow to hold a virtual register. The dead test should go, and the fact it relied on should be checked at compile time so the code stays clear and correct.

For each level, emit_operand_bank names a register if the level has one. It returns emit_temps_bank() for REG_CSTACK or anything at or above REG_TEMP, and BANK_COMMON otherwise. The condition also requires t->greg[level] < REG_VIRTUAL_FIRST. That comparison can never fail. A greg entry is narrower than uint32_t, and REG_VIRTUAL_FIRST lies above UINT16_MAX, so the field cannot hold a virtual register. What it does hold is a machine register, a class or a temporary. The test only suggests a case that can't happen.

I could just drop the test. But then a later widening of greg, or a renumbering of REG_VIRTUAL_FIRST, would quietly change the behaviour. So I'll back the removal with a static_assert on exactly those two facts, plus a comment, so any such change breaks the build. Runtime output is the same, so the existing bank-selection tests should be enough to confirm nothing moved.